The computer player judges game endings and repetition draws by its own rules, and they do not always match the game's. With two kings in check and no move under "Destroy Both Kings!", it always treats giving up a king as survivable, even when neither king can escape. It gives a lone king with no moves the ordinary evaluation even when freeing the king would not help. Its repetition test also compares more than the pieces on the board. The search should score every ending and repetition exactly as the game will then rule, so it stops steering toward outcomes the game judges differently.

Right now `Searcher::terminalScore` applies its own version of the end rules. It counts the mover's kings with a local `kingCount`. If the side is in check with `winOption == 1` and two kings, it returns `judge() - weights_.king`, otherwise mate. Out of check, it returns 0 for two kings or an already freed lone king, and `judge()` for everything else. The game room decides these cases differently. Under the trial, if neither king can escape, the game ends as a loss, yet the search still scores it as losing a king's worth and playing on. For a lone king with no move, the room frees it and judges again, and if the king still cannot move the game is drawn. The search instead scores that position with `judge()`, as if play continued.

The repetition test has the same split. `repeated()` compares `board_->key()` now against four and eight half-moves back. The earlier keys come from `recordedPosition`, which copies squares, status, castling rights and the en passant square into a position. The game's `repeatsFourAndEightBack` compares only the squares, taken from history through `boardSeenAs` with `sidesSwitched`, and needs more than 7 half-moves of history. So the search can miss a draw the game will declare, because the two positions differ only in castling or en passant state. It can also count history differently near the start of the game.

I won't patch each branch to match the room. The room itself is moving onto a single `verdict` that returns a `Judgement` (Play, Check, Checkmate, KingTrial, Stalemate, LoneKingFreed, LoneKingStuck) along with the trial details. I'll have `terminalScore` call `palisade::verdict(board_->position(), Lookback{})` and switch on the result. The lookback stays empty because `negamax` checks repetition before it gets here. Checkmate returns `-kMateScore + ply`. KingTrial returns `judge() - weights_.king` only when `verdict.trial.escapes() > 0`, and mate otherwise. Stalemate and LoneKingStuck return 0. Everything else, including LoneKingFreed, falls to `judge()`. The local `kingCount` and the unused `movesFrom` can then go.

For repetition, the search keys become `board_->boardKey()`, a key on the pieces alone, and `repeated(ply)` calls the shared `repeatsFourAndEightBack`. I pass it `limits_->halfMoves + ply` and the keys now, five back and nine back in `keys_`. It probably uses that count to apply the same history threshold as the game. That means `SearchLimits` now carries `earlierBoards` and `halfMoves`. `roomLimits` in the room-moves code has to fill them from the history with a board key built from `boardSeenAs(entry, sidesSwitched)`, so the orientation matches the key the live board produces. All three `keys_.push_back` sites have to switch to `boardKey()` together, or the comparisons will mix two kinds of key.

There are a few edge cases to check. The root moves are pushed by `searchRoot`, and `negamax` starts at ply 1, so half-moves plus ply should be the count after the move. I need to confirm that this lines up with the room's own history count. I also need to check that `verdict` tolerates a position produced by `MoveBoard::position()`, where `kingTrial` and `loneKingFree` may have their defaults. The guard `n < 9` only keeps the indexing in bounds. The game's rule decides the rest.

Tests should cover four things. First, a two-king mate under the trial where neither king escapes should score as mate, while one with an escaping king should score a king's worth below `judge()`. Second, a lone king that stays stuck after being freed should score 0. Third, a line that repeats the pieces with different castling rights should be scored as a draw, matching `endReasonOf`. Fourth, a repetition too early in the game should not be called a draw.